When a user opens a coded project and declines the offered re-pinning, the locks keep their stored pinning only until the next re-pinning. A later edit of a key or setting silently re-pins them. The kept pinning should stay kept. When an edit would change it, the user should be asked first, with No as the default. Declining should leave the project exactly as it was.

Today the host interface the system type talks to offers only lookups and a translated warning box. It has no way to tell whether a lock is one whose stored pinning the user chose to keep, and no way to ask a yes/no question. It also has nothing that can take back a change already written to the project database. The project side is gaining a set of kept pinnings and a savepoint class. The system type needs to reach both through the host. So I add KeepsStoredPinning, FollowKeys and FollowKeysEverywhere with harmless defaults, so hosts without a project keep compiling. I also add ConfirmCodedChange and a small undo-point object whose destructor rolls back unless Keep() is called.

I route ConfirmCodedChange through a new UI hook rather than making it pure. Without a window, as in batch mode, which builds a new system, the change should simply be taken, so the fallback returns true. StartUndoPoint returns null where there is no database, and callers must cope with that. The plan is to apply the change first, then compare each kept lock's derived pinning before and after. The user is asked only when the result actually differs from the stored pinning. On No, the in-memory undo runs and the savepoint rolls back the database writes. Tests should cover all three paths: no kept locks (no question asked), a No answer (database and modified flag restored), and a Yes answer (each concerned lock follows its keys again).